When an implicit relationship links a container to one nested beneath it (or the reverse) and is allowed to create items, mapping an item that already lies beneath the inner container creates yet another nested image, such as /src/inner/inner/x. A derivation or source walk then keeps creating ever deeper copies and never ends. Such items should only be looked up, never created, so that walks finish and no spurious containers appear.

Today Lyr_CorrManagedImplicitRelationship::Map builds the chain of containers from the item's parent up to `from`. It then walks that chain downwards beneath `to`, finding or, when m_canCreateItems is set, creating each container and finally the rewritten item. When `to` sits beneath `from`, an item under `to` is also under `from`, and its chain passes through `to` itself. Mapping it recreates the whole path once more beneath `to`. The new item again lies under both containers, so any walk that follows images repeats this with no end.

The fix I want is local to Map. I keep a per-call `create` flag that starts at m_canCreateItems. I clear it when `to` appears in the chain, which is exactly the case where the item is already beneath the destination. Lookup still happens, so an existing deeper image is still found. I prefer this over switching off creation for nested relationships altogether, because the ordinary case, an item directly under the outer container mapping into the inner one, should still create as before. It also beats adding a depth limit in the walk algorithms, which would fix only walks and not direct calls. The check needs std::find, hence an include of <algorithm>.

Tests should cover both orientations. In the downward case, GetDstItem of a fresh item creates /src/inner/x, and mapping that image returns nullptr until /src/inner/inner/x exists, when it is found. In the upward case, GetSrcItem of an item in the inner container returns nullptr and creates nothing. FindDerivedBeneathContainer and FindSourcesBeneathContainer should end with a single image each, and DbgValidateState should stay true.